The DevTools client talks to the engine's loopback WebSocket through WinHTTP. We want a plain, self-contained client on an ordinary TCP connection to 127.0.0.1 instead. Each command we send should go out whole and at once, with no buffering in between. Incoming messages should still arrive whole, with fragments joined. Today a binary message from the engine is fed to the JSON handling and logged as a malformed message. It should be reported as an ignored binary message instead, so the logs say what actually arrived. Connecting, closing from any thread and failing pending calls must keep working as before.

Right now `Connect` builds four WinHTTP handles, three of which it keeps. It opens a session, sets timeouts with no receive timeout so an idle page does not drop the link, and connects to 127.0.0.1 on the given port. It then opens a GET on the wide `path` with the WebSocket upgrade option, checks for status 101, and completes the upgrade into `socket_`. `ReadLoop` receives into a 64 KiB buffer and keeps appending while the buffer type is a fragment type. It dispatches on the final piece and breaks on an error or a close buffer. `SendText` holds `send_mutex_` around `WinHttpWebSocketSend`. `Close` sends a close frame, joins the reader (or detaches it when called from the reader itself), and then resets all three handles.

One problem is plain in `ReadLoop`: it never looks at whether the finished message was UTF-8 or binary. A binary frame therefore goes through `Dispatch` and shows up as "ignored a malformed message". The larger aim is to stop relying on WinHTTP's WebSocket layer. I want a small client of our own on a TCP socket, where each frame goes out with one send call and no buffering, so a short command leaves at once. The engine only ever listens on loopback, so a minimal client covers everything we need.

I could keep WinHTTP and only add a binary check. That would not give us control over how frames leave, and it would keep the three-handle lifetime dance. So I am moving all of it into a `WebSocket` class. Its `Connect` takes a port and a UTF-8 path and handles the handshake and the Sec-WebSocket-Accept check. `Receive` returns a whole message plus a binary flag. `SendText` takes its own mutex, which also guards the mask state. `Shutdown` sends a close frame and ends both directions, so a blocked `Receive` returns. `Close` releases the socket. With that, `DevToolsClient::Connect` reduces to converting the path with `WideToUtf8` from common/text.h and storing the result in `connected_`. `SendText` keeps its `connected_` guard and forwards, and `ReadLoop` loops on `Receive`. In that loop a binary message is logged with its size and skipped, and text goes to `Dispatch` as before.

The order in `Close` matters. `Shutdown` must come before the join, because otherwise the reader sits in a blocking receive forever. The detach path for a `Close` called on the reader thread has to stay. `Close` on the socket comes only after the join, so the reader never touches a freed socket. After the loop ends, `connected_` still goes false and `FailPending` still runs. That covers a peer close, a broken connection and our own shutdown alike. Messages larger than `kMaxMessage` end the connection rather than growing the buffer without bound. The reader's buffer and offset are touched only by the reader thread, so they need no lock.

The DevToolsClient header has to change too. The three `UniqueInternet` members and `send_mutex_` give way to a single `WebSocket socket_`, and the include switches from winhttp_handle.h to websocket.h. The new socket code needs Winsock. The build's link libraries still need a look, both to add ws2_32 and to see whether winhttp is still used elsewhere. The header's mutex and mask state also explain why the send lock moves into the socket.

For tests, the existing protocol test feeds broken text, an array, a string and a binary frame. It should now count three "ignored a malformed message" lines and exactly one "ignored a binary message" line. The count of three messages without an id or method stays the same. The test should still see the refused page open and close in order. Unit coverage of `AcceptFor` against a known key and answer pair is also worth adding.